Closing the main window during the setup needs stronger tests. When the setup is closed on the "Set Nutrition" screen, the farewell says the nutrition limits are not kept, because only that screen's [Forward] stores them. No test types a limit first, though, so nothing checks that claim. Nothing checks that the day's working copy is left untouched either. Separately, if a screen's store fails at the close with an ordinary database error on a full disk, the advice should name temp.mdb, the file the setup writes, and not some other file.

Today the ClosedSetup test registers a user, types the bench and squat weights, forwards to the screen named by the case, and closes the main window with "yes" as the answer. It then checks the question, any failure box, and the last word, "ZUV stops the setting here." followed by what is kept, and finally reads the bench press start weight from the master. The "Set Nutrition" case promises in its text that the nutrition limits are not kept. The test never types a limit, though, so that promise passes without ever being exercised.

To make the promise testable, the case needs an optional value to type into the limits. I am adding a trailing field to ClosedSetupCase that defaults to nullptr, so the existing cases stay as they are and only the nutrition case sets "5000". When the field is set, the test clicks both Check1 locks open, selects all of Text4(67), types the value, and clicks Command1. It then asserts two preconditions: the box still shows what was typed, meaning the check passed, and the typed value differs from the maxc already stored in "bound". Without these, the later equality could pass for the wrong reason. After the close, maxc read through master() must equal its earlier value.

The close should also leave the day's working copy, 123.mdb, byte-for-byte unchanged. There is already a bytesOf helper, but it is a static member of a fixture class earlier in the file, and ClosedSetup does not derive from that class. Copying it would leave two identical helpers. Instead I am moving it to namespace scope near the top, where both fixtures can call it, and the existing callers keep working under the same name. The test snapshots the file's bytes just before the close and compares after. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two whole database images.

The second gap is the full-disk advice. The existing diskFull cases probably cover failures that the setup recognises and reports itself. A screen whose store fails at the close with a plain database error takes a different route, and that route must still give advice naming temp.mdb, since the setup writes temp.mdb and not the working copy. Whether the production message gets this right today still needs a look. If it does not, the message code changes alongside the test. For the test I am defining a small screen, StoreFailingAtClose, whose onUnload opens temp.mdb and runs an UPDATE on "27". I install the faulty file layer, register it InFrame through host().define, load RegistName and then this screen, and plan DiskFull on the first Write.

On edge cases: I clear the planned fault right after the close and settle, before any assertion, so later reads are not hit by the fault. The messages are expected in order, the question at told and the failure at told + 1, so the test first asserts there are more than told + 1 messages. It then checks the failure only with startsWith, up to the blank line, because a technical line follows, as the existing cases' "failure" field already assumes. The run must still end.

Together these tests pin down three things: a limit typed and checked on "Set Nutrition" is not stored when the window closes, the close never writes the day's working copy, and a full disk during a plain store failure at the close gives advice naming temp.mdb and then ends the run.